Several test servers each open their own loopback listening socket with the same copied sequence of socket, bind, listen and getsockname, differing only in backlog. We want that setup to live in one place, so the copies cannot drift and fixes land once.

Right now EngineServer's constructor builds its listening socket by hand. It creates a TCP socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and then reads back the chosen port through getsockname. LoopbackServer does the same with a backlog of 1, and BlockServer does it with 4. None of the three copies checks the return values. I want one shared support helper that takes the backlog and returns both the fd and the port. Each constructor then shrinks to three lines and keeps its own backlog. A copy-paste fix would not work, because any later hardening, such as checking errors, would still need to be repeated in every copy.

The helper should hand back a plain fd-and-port value. Each server keeps its existing listen_fd_ and port_ members, so the destructors and run loops stay the same. BlockServer lives outside the quelix::test namespace, so it has to name the helper with that qualifier. The system socket headers can probably be trimmed from these files later, but that needs a check first. The existing tests that connect to these servers are the real check. They should still connect on the reported port, and each backlog should be passed through unchanged.